On Windows, the page of image links is built from names that the directory search returns in the system's ANSI code page. Any file whose name the code page cannot hold is therefore found wrongly or not at all, and the non-ASCII bytes go into the link raw. Browsers guess the page's character set differently, so those links break. Names should reach the page in UTF-8 on every system and be escaped the same way everywhere. The longest Windows name should be written whole, and every '%' should be escaped, because web servers refuse a lone '%'.

Today the page writer escapes bytes outside ASCII only off Windows. On Windows, `kept` returns true for every byte at 0x80 or above, on the assumption that names come in the ANSI code page and that a browser on the same machine reads the page in that code page. The directory search behind it uses FindFirstFileA, which hands over names in that code page and holds them in a 260-byte field, so `longest_name` is 259. For '%', `needs_escape` escapes it only when two hex digits follow. A name like "100%.jpg" therefore goes out with a bare '%'.

The root cause is the A-suffixed search. A name that the code page cannot represent comes back with replacement characters, so the link points at a file that does not exist. The fix is to search with the W functions and convert each name to UTF-8. Once every system hands over bytes that are either UTF-8 or raw file-system bytes, the Windows branch in `kept` has no reason to remain. Every byte outside ASCII is escaped, as it already is elsewhere, and browsers and servers read %XX as UTF-8. That avoids the charset-guessing problem the comment describes, where "café" is read as "cafÃ©".

I could keep the `#ifdef` and pass raw UTF-8 on Windows, but that only moves the guessing problem onto Windows. One rule everywhere is simpler, and it lets the test lose its two-column shape. For '%', the partial rule that escapes only before hex digits leaves lone percent signs that some servers reject, so I make `needs_escape` return true for every '%'. `is_hex_digit` then has no callers and goes.

On sizes: a Windows name is up to 255 UTF-16 units, and each unit can take three bytes of UTF-8. The limit therefore becomes 765 bytes, and `search_entry::name` grows to 766. `longest_name` in the writer rises to match, so a name that long is still written whole. Windows also allows unpaired surrogates in names. Converting those probably yields the three-byte surrogate encoding, for example ED A0 BD, which is not valid UTF-8, but the writer escapes it byte for byte like anything else. The Windows search also matches on 8.3 short aliases, so I filter found names against the pattern's own name part, the same matching the POSIX side uses. That matching moves into a shared helper. Test fixtures that create files need `u8path` so that UTF-8 names land correctly on Windows.

Every test then becomes a single expectation. In the tag test, each '%' turns into "%25": "100%.jpg", "50% off.jpg", "%zz.jpg", a trailing '%', a lone "%", "%%41.jpg" becoming "%25%2541.jpg", and the printf-looking "%s%n%d.jpg". The non-ASCII test keeps its UTF-8, Latin-1 and mixed cases, now with one `link` column, and adds the lone-surrogate bytes.

The long-name test adds a name of 255 copies of a three-byte character, expecting each copy as "%E6%97%A5", which covers the new 765-byte bound. The over-long escaped case grows from 400 to 800 '#' characters so that it still exceeds anything a search can yield. The 271-byte size check on the Windows-longest tag stays as it is.